Two comments above the CNC output tests open with "The corner cabinet" and "The steps", as if each pointed to a single known cabinet or known series of steps. They are really just examples of a case. I want them reworded so they read as describing one case among possible ones. That way a reader does not go looking for a particular fixture or a reported session behind them.

The comment above CornerPartitionDividersAreListedAndCut begins "The corner cabinet: three sections…". The one further down about the face-frame template begins "The steps on the face-frame template…". Both use a definite article, which suggests a specific, already-known cabinet or sequence, maybe a file or a user report. The tests only build a representative case: a corner cabinet with partitions in A, B and C and two partition drawers in B, and a series of edits where the kick filler under the left side is hidden by "Scribe Left".

I'll change only the openings. The first becomes "A corner cabinet of three sections…", and the second becomes "A person's steps on the face-frame template…". The rest of each comment still describes the expected behaviour correctly, so it stays as it is. No test code, names or assertions change, and nothing else needs updating. The existing tests should pass unchanged, because only comments move.